Loading a picture is not reliable when memory runs out. If an allocation fails while a large picture is being converted on its own thread, the program can end abruptly rather than report the failure. Other failure points may leak what was already allocated or escape as an exception. Every allocation failure during a load should produce the out_of_memory error and leave nothing allocated, whatever the picture's size and whichever thread does the work. Separately, pixel data stored more than 2 GiB into a file should load correctly on every platform, including Windows.

Today `allocate_image` uses nothrow `new` for the `bmp_image` and cleans up by hand when the pixel buffer cannot be had. `convert_in_background` also allocates its `bmp_decoding` with nothrow `new`, but it only catches `std::system_error` around `start_thread`. A `std::bad_alloc` from starting the thread therefore escapes it, and the `bmp_decoding` with the file and header moved into it is lost. The worse case is `bmp_decoding::run`. It calls `decode_rows` on the worker thread with nothing around it, so a `bad_alloc` thrown there leaves the thread. That ends the process instead of setting `progress.error`.

I plan to stop mixing nothrow `new` with hand cleanup. I'll let ordinary `new` throw and hold ownership in smart pointers. `allocate_image` returns a `unique_ptr` with `free_bmp` as its deleter. `convert_in_background` builds the decoding with `make_unique` inside the try block and catches `std::exception`, so a missing thread or missing memory both fall back to converting in place. It still hands `f` and `head` back when the object exists. `run` starts with `out_of_memory` as its error and catches `bad_alloc`, so the thread always records a result. The alternative is to wrap every nothrow site in more manual checks. That keeps the same leak-prone shape and cannot cover allocations made inside `std::thread` or the standard containers.

The test needs to fail allocations precisely. In the test file I'll replace the global `operator new` with one that counts live blocks and throws on the n-th call after it is armed, and I'll replace both `operator delete` forms to keep the count. GCC inlines these, sees `free` paired with `new`, and warns about a mismatch, so that warning is silenced for GCC only. The test loops n from 1 upward, stopping once a load succeeds and giving up below 100. Each time it checks two things: the error is `none` when an image came back and `out_of_memory` otherwise, and the live count returns to its earlier value after `free_bmp`; after the loop it checks that a load did eventually succeed. It runs over two files. One is 1100×1024, which I expect takes the background path. The other is the default small picture. Each file is loaded once first, outside the loop.

A subtlety: the count is process-wide, so allocations made by the worker thread also count toward n. That is why the live check comes after `free_bmp`, which should join or stop the conversion. Whether `free_bmp` waits for the thread needs a look, since a thread still running when the count is taken would make the leak check flaky.

The second test places the pixel data at an offset of 3 GiB using a sparse file. I size the file with `resize_file` and write only the header and the one pixel. This is beyond what a seek by `long` reaches on Windows. The reader's seek probably needs checking for a 64-bit form. The test checks that the single red pixel comes back exactly.